Moving a large number of cached packages out of the cache folder is slower than it needs to be. Today every package's move first looks up the type of its source file on its own, then renames it, so a big cache pays for an extra file-system lookup per package. The cache folder could instead be read once, and packages it shows as plain files could be moved with a single rename each. Links, folders and names not listed must still be checked exactly as they are now. Wrappers that watch moves must keep seeing every one.

On POSIX, moveNoReplace does a type lookup of the source before the rename, falling back to copyAcross when the rename crosses devices. The run calls it once per selected line, so a large cache costs a lookup plus a rename for every package. The run side can collect the selected lines by GUID and check them against one listing of the cache folder, so I need two things on the file system: a folder walk that reports each name with its kind without following links, and a move that trusts the listing's "plain file" answer. The base class returns ENOSYS for the walk, and the default move is just moveNoReplace, so other file systems behave as before and the run falls back to per-file lookups.

In PosixFileSystem I read the folder with opendir/readdir, skip "." and "..", keep hidden names, and map d_type to File, Link, Folder or Other. Where d_type is DT_UNKNOWN I call fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW. If that fails I skip the name, so the move looks that name up itself. I clear errno before each readdir so the end of the folder can be told apart from a read error, and I close the directory on both paths. moveListedFile does renameNoReplace unless forceCrossDevice_ is set, and falls back to copyAcross only on EXDEV. copyAcross still opens the source without following a link and checks that it is a plain file, so a file swapped for a link after the listing is still caught there.

ForwardingFileSystem forwards the walk but deliberately not moveListedFile, so a wrapper's own moveNoReplace still sees every move. Tests should cover the kinds reported for a file, a link and a folder, with links never followed and hidden names included. They should check that moveListedFile refuses to replace an existing target, takes the copy path when crossing devices is forced, and that a wrapped file system still records each move.